Two spots in the timing helpers of this test file do not match the project's clang-format style. One is the TimedRun template header, which is split over two lines. The other is the wrapped snprintf call in ExpectLinearGrowth. A format check or an automatic reformat would flag them. Bring them in line without changing behaviour.

TimedRun has its template parameter list on one line and the function signature on the next. The configured formatter evidently puts short template declarations on one line with the signature, since the joined line still fits the column limit. In ExpectLinearGrowth, the snprintf for the non-stopped case breaks after what.c_str(). The formatter packs arguments greedily, so n fits on the first line and the break belongs after it. I suspect the file was edited by hand and never run through the formatter.

The cleanest fix is to run clang-format over the file and accept what it produces, not pick a wrapping by hand. Both changes are whitespace only. The format string, the arguments and their order, the std::max(small, 1e-6) guard and the MaxRatio comparison all stay identical. No test needs to change beyond the build still passing, and the format check should come out clean. Other files reformatted in the same pass should get the same quick look to confirm nothing but whitespace moved.